When the application refuses a device's point (its publish queue is full or stopped), or the broker fails to send a point it had accepted, the driver handles it badly. A device whose broker stays down logs an error line and sends a platform error report on every poll. A point that is only queued already counts as the device's last good one, so the device figures look healthy while nothing reaches the broker. The device figures should advance only when a point is actually published. Every failure, immediate or later, should be logged and reported at most once a second per device.

Today readOnce hands the fields to writePoint, which builds the entity::Point and calls app->WritePoints. If that returns success, the poll adds the field count and stamps figures.lastGoodMs with NowMillis(). If it fails, it logs "存数据点失败" and calls app->LogError right there, once per failed poll. Success here only means the application took the point. The actual publish happens later on the publishing thread, and whatever happens to the point there never comes back to the driver. So lastGoodMs tracks "queued", not "published". A refusing queue turns every poll into an error line plus a platform report. At a short interval that is a flood, and it also competes with the points for the same queue.

What I need is a per-device object that travels with the point and gets told its fate. The point already gets an Outcome field on entity::Point, with an interface of Published() and Failed(error). I'll add a concrete PointOutcome in the driver that holds the context, table, device and App pointer. It keeps two atomics: lastGoodMs_ and nextReportMs_. Each PollJob gets one when readCron creates the job. writePoint takes an optional shared_ptr outcome, defaulting to nullptr so command and tag-write callers are untouched, and moves it into p.Outcome.

Published() just stores NowMillis(), the same clock the figures used before. In readOnce the poll keeps adding field counts on acceptance but no longer touches lastGoodMs. The job's comment will say lastGoodMs comes from the outcome. Wherever the figures are reported, probably in Devices(), still needs a look so that it reads LastGoodMs() from the outcome instead of the old field. On refusal, readOnce calls outcome->Failed with the error itself, so immediate and later failures share one path and one throttle.

The throttle has to work across threads: the poll on the reactor and the publishing thread may both call Failed for the same device at the same moment. A mutex would do, but an atomic compare-and-swap on the next allowed report time is enough. I read nextReportMs_. If now is earlier, I return. Otherwise I try to swap in now + 1000, and only the winner logs. A loser simply skips, which is fine because someone reported within that second. Because nextReportMs_ starts at zero, the first failure always reports. I measure the throttle on the steady clock so that wall-clock jumps can't silence or unleash reports. I also check app_ for null before calling LogError.

The log line and the platform message keep their old text, "存数据点:" followed by the error. That way the platform sees the same shape of report, just fewer of them. Since the outcome outlives the job through the shared_ptr held by queued points, it copies the strings and the context rather than referencing the job.

A driver test should start a device and wait for a first point, then record lastGoodMs. Next it makes the app refuse with "发布队列已满,数据点未发布" for about one and a half seconds of 0.1 s polls. It checks that polls continued, that the error reports number one or two with the exact text, and that lastGoodMs did not move. Then it lets points through, takes the Outcome of a delivered point, and calls Failed twice in quick succession. That must produce exactly one "存数据点:发送消息错误:…" entry, showing that later broker failures share the same once-a-second limit.